Several test classes for the main window and its dialogs open the same three-topic guide project (Intro, Shapes, Colours) with identical copied setup code. We want one shared way to open that project, so the tests stay consistent and a change to the setup only needs making once.

Today each test repeats the same seven lines. It makes a fresh QTemporaryDir and verifies that it is valid. It then writes "Guide.qel" with WriteTestProject, using the topics Intro, Shapes and Colours, an empty third argument and a final argument of 1. Finally it calls f.Create(), points Form at the file with SetStartupFile and verifies Show(). TestMainCommandsWalk does this in Open(), and the topic, main-topics and content dialog tests do it in init(). I want this on TMainWindowFixture as a method that takes the test's dir by reference, so the temporary folder stays owned by the test and lives as long as the test needs it.

The method cannot use QVERIFY inside a non-test helper, so it returns false when the directory is invalid and otherwise returns Show()'s result. Callers then wrap it in QVERIFY. That keeps a failure reported at the call site.

The extra per-test checks stay where they are. That means the jump loop in Open(), the Topics.Count() comparison, and the CurrentContext "Intro" check. The existing tests should pass unchanged.